At exit the main thread calls CoUninitialize without any initialization of its own to match it. It leans on an OleInitialize left behind by the browser page, which pages are about to stop leaving. The main thread should take COM for its shell calls itself and release exactly what it took before it returns.

Right now RunProcess never initializes COM. It only calls CoUninitialize after the message loop and RestoreDragSetting. That call is probably balancing the OleInitialize that CWebBrowser::CreateControl makes and never gives back. The pages now hold their apartment as a member and release it when they go. Once they do, the startup call would uninitialize something this thread may never have initialized, and shell calls made before any page exists would run without COM. So the main thread has to own its apartment.

I could pair an explicit OleInitialize or CoInitialize with the existing CoUninitialize. But the pages use the SkinUI::ScopedOleInitialize guard, so I use the same guard here. Presumably it releases only when its own initialization succeeded. I declare it const right after SetUnhandledExceptionFilter, so it covers plugin install, window creation, the message loop and RestoreDragSetting, and it ends at the return. The objbase include goes away with the bare call. A test should pin that the thread's initialization is balanced at the end, as the new PageApartment test does for a page.